Gnumeric-written .xls files store their own number formats under format numbers 50 and up. Those numbers are also used by built-in date formats. Today such cells come out as dates: a code formatted "00000" or a currency amount reads as "1901.01" instead of "367". A format pattern written in the file under a built-in date number should decide whether the cell shows a date. Only when no pattern is written should the number alone decide.

Right now XfRk::String looks up the format number from the cell's XF. For numbers of 164 and up it consults the FORMAT record and shows a date only if showsDateTime is set. Below 164 it trusts isBuiltInDateFormat(f) alone and ignores any FORMAT record the file carries. Gnumeric files its own patterns from 50 upward, so "00000" under 50 or "[$EUR] #,##0.00" under 51 are read as dates. My fix hoists the Formats lookup above both branches. In the built-in branch, a date is shown only when the number is a built-in date and there is no written pattern that lacks date codes. I'm not adding a separate Gnumeric check or making every built-in number defer to its record. A missing record must keep the old behaviour, and a written date pattern still yields the year.month text rather than a full timestamp.

The edge cases to cover are these: a written plain pattern or currency under a date number gives "367". A written "yyyy-mm-dd" under 52 stays a date. Number 14 rewritten as "General" becomes a number. 53 and 22 with no record stay dates. 49 "@" is never a date. I'll pin these in a cell-text test with RK 367. A fixture test on gnumeric-codes.xls should check the real rows.